When `TextToNgramFiles` works out how many bits each word id needs, it builds a second lookup over the vocabulary hash table even though the id source already holds one. I want the id bit width to come from the same lookup that produces the ids. Then the sizing and the encoding cannot drift apart, and the redundant construction goes away.

Today `TextToNgramFiles` creates an `IdSource`, which owns a `VocabLookup lookup_` built from the vocabulary. It then builds a separate `VocabLookup(vocabulary)` only to ask for `LargestId()`, feeds that to `BitWidth`, and takes `std::max(1u, ...)`. The temporary duplicates whatever work `VocabLookup` does in its constructor. It also means the bit width comes from an object other than the one that maps words to ids. If the two ever disagreed, packed keys could be too narrow for the real ids.

I'll give `IdSource` a const accessor that forwards `lookup_.LargestId()` and compute `id_bits` from `source`. I won't make `lookup_` public, so the reader and lookup stay encapsulated. The `max(1u, ...)` floor stays, so a vocabulary whose largest id is 0 still gets one bit. `key_bits` and the `<= 64` branch into `PackedWindows<uint64_t>` are unchanged. A test should check that the packed width matches what the id source actually emits, including the single-id and exactly-64-bit cases.